In the open file dialog, typing a name that names no file and pressing Return does nothing useful. Qt either keeps the Open button disabled or refuses the name with a box of its own. The program is meant to take the name as typed and report "File not found" itself. The dialog must accept such a typed name through the real keyboard path, and it must still let the user pick several files at once.

Today ProgramFileDialog puts the open dialog in QFileDialog::ExistingFiles mode. It overrides accept() to check each selected name with QFileInfo::exists. If any name is missing, it stores the names in chosen_ and calls QDialog::accept directly, skipping Qt's own check. The test only passes because it calls dialog.accept() itself. A real user never reaches that override: in ExistingFiles mode Qt keeps Open disabled for a missing name, and pressing Return in fileNameEdit probably goes through Qt's own validation, which refuses the name before our override can step in.

Patching around Qt's check inside accept() therefore cannot work. The mode itself has to change. I set QFileDialog::AnyFile for both accept modes, so Qt takes any typed name. accept() then goes back to calling QFileDialog::accept and reading selectedFiles(), and the existence helper and the QFileInfo include can go. AnyFile mode drops multi-selection, so for AcceptOpen I set ExtendedSelection on the child item views named "listView" and "treeView". Those object names are Qt internals, so I match them by name. The save branch keeps DontConfirmOverwrite. With this change only a single typed missing name is promised, so the header comment should say "a typed name" rather than "typed names".

The tests need to check behaviour instead of mode. The dialogs test should expect ExtendedSelection on the "listView" child rather than ExistingFiles. The program dialog test should show the dialog, wait until it is exposed, type "missing.txt" and press Return as a keystroke. It should then expect Accepted, no modal refusal box, and ChosenFiles equal to that path.